When a block gives a parameter no value but the call still has to pass it, the generated code passes the annotation's form default rather than the default written in the C++ declaration. The result differs from what g++ computes from the header. The declaration's default, as written, should be passed. A literal prefix check also treats any short word before a quote as a prefix.

Today default_as_written looks only at the annotation parameter. If the value is unread it returns empty. Otherwise it writes the form's default via parameter_value_text. So for `double a = 2` with `//@parameter: a; default: 5`, a call that passes a later argument sends 5 where g++ would use 2. I'll give the function the declaration's default text, `declared`, and prefer it after trimming. If it names anything, which names_anything decides, it can't be reproduced outside the header's scope, so I return empty. The form default stays as the fallback when the declaration has none. All three callers must pass the matching args[i].default_val. The config check also has to build its "its default ... names" message from the declared text, falling back to p.default_val.

In names_anything, the prefix test accepts any word of three characters or fewer before a quote. That wrongly hides identifiers such as `abc` in `abc"x"`. I'll match against the real encoding and raw prefixes instead. Tests should pin down `abc"x"` and `"x"s` as naming something, and show f12 giving 42 when b is 7.